When a mapping pair or a block sequence item is removed or moved together with its leading comments, the editor widens the splice upward over every line that looks like a full-line comment. If those lines actually belong to the content before the entry, they get swallowed. For example, the entry may follow a block scalar whose body contains lines starting with "#". Comment extension must stop at the end of whatever precedes the entry. It must also never drop an earlier pending insertion, so that such edits don't corrupt neighbouring content.

Right now `pair_lines_with_comments(key, value)` and `item_lines_with_comments(item)` take only the entry itself. They extend its line range upward over full-line comments by looking at text alone. A line starting with "#" inside a literal or folded block scalar is indistinguishable from a comment at that level. The same goes for such a line inside the previous pair's value. So the extension can run into the previous node's body. The frame has no idea what structurally comes before the entry, because it doesn't know the collection chain around it.

I'll pass the path of collections from the root down to the entry's mapping or sequence as a `std::span<const tree::NodeId>`. With that I can compute `content_end_before`: the end offset of the nearest node preceding the entry. That is either the previous sibling's end or, when the entry is first in its collection, the end of the key whose value holds the collection. It returns 0 when nothing precedes. Any line starting before that offset is off limits for comment extension, whatever it looks like. I'm choosing a structural bound instead of trying to detect block scalars lexically, since the tree already knows where content ends. Both `_with_comments` variants share one private helper, `with_comments`. It also refuses the extension when the widened range would overlap an earlier insertion recorded in the document state. I'm not sure yet whether refusing means falling back to the bare lines or failing outright; I need to settle that in the implementation.

Every caller of the two functions has to be updated to pass the parents path; the removal and move paths probably already track it. Tests should cover several cases. A pair following a `|` scalar with "#"-prefixed body lines must not absorb them. A first item in a nested sequence must stop at its parent key. A genuine comment block between siblings must still be captured. The comment extension must also not eat a pending insertion.